When the simulated first-time player abandons a world on its own, the harness only reports it as "stuck" somewhere, which reads the same as a hang. The failure message should instead say the player gave up, on which world, and after how many seconds.

Today the Robot keeps a `place` string describing where it is. The verdict code prints "stuck <place> after N frames" whenever `gaveUp()` is true, because that is the only reason the robot ever gives up. Now the player object can decide to quit, through `player->gaveUp()` and `triedSeconds()`. If I route that through the same `giveUp(app)` path, the verdict would wrongly blame a stall. Adding a flag to `giveUp` is one option, but I prefer the Robot to carry a separate reason string, `playerGaveUp`. It is empty unless the player quit, and a `playerGaveUpWhy()` accessor lets the verdict prefer it over the stuck message.

To name the world, I track `worldName`, refreshed each frame from `game->getCurrentWorld()` while a GamePlayState runs. That way it holds the last world played when the player quits. The reason goes into a fixed 160-byte buffer with snprintf, so an overly long name gets truncated instead of overflowing. A test should check that a player quitting mid-world produces "the first-time player gave up on world N after X s" and not the stuck message.